The NETCONF integration tests that drive a real kvhost process start it with an agent configuration that only loads the netconf module. Nothing in that configuration tells the agent which port to listen on, so each run probably ends up on a fixed default port. That breaks when two test processes run in parallel or something else already holds the port, and the result is flaky or failing runs. The tests should start kvhost in a way that needs no particular free port and cannot collide with other listeners.

Right now every KvhostProcess in these NETCONF tests gets an [Agent] section that holds only Module = netconf.kvx, sometimes followed by a [Server] section with an SshKey entry. With no ListenPort set, the agent most likely binds its usual default port. That is fine on a quiet developer machine. It goes wrong under parallel ctest runs, or when a real agent or a leftover process already owns that port: host.start may fail, or the test may reach the wrong listener.

The tests never talk to kvhost over its agent port. They read values through MetricValue(host, ...) and related helpers on KvhostProcess, which probably use a different channel, though I should confirm that. So the simplest fix is ListenPort = 0 in the [Agent] section, which I expect lets the OS pick a free ephemeral port. That way I don't need to find a free port myself and hand it in, which could still race. I will check that the agent really treats 0 as "any port" and not as "disabled" or invalid. Either meaning removes the collision, but the second would change what the tests exercise.

The setting belongs in every place that builds a kvhost config: both starts in CheckConnectionWithPasswordKeyAndWrongPassword, DocumentQueriesAndRpcSequences, and the NetconfThroughKvhost test in the other file. The key comes first in [Agent], and the [Server]/SshKey text stays the same. A good check is to run two instances at once, or to run with the default port held, and see that host.start still succeeds.